The date picker panel that opens over a date box is sized by hand. Only the calendar grows with the font. The month and year lists and the two buttons keep fixed heights and fixed column widths, so a larger font or a longer caption can clip them. While the panel is open, Tab also walks into the window's controls hidden underneath it, so keyboard users land on fields they cannot see. Focus is not put on the calendar when the panel opens either. The panel should fit its contents in any font, and while it is open the keyboard should stay on what can be seen.

Today the constructor takes QSize(250, 170), expands it to the calendar's minimumSizeHint, and places everything from that. The left column is 130 plus half of any extra calendar width, and the right column takes the rest. The month and year combos get a hard height of 24 and the confirm and cancel buttons 26, each stacked a fixed step below the one before. The frame's own geometry is summed from the same numbers. Width and height adapt only through the calendar. A taller font, or a button caption wider than its column, gets cut off.

I could patch the arithmetic to read each control's sizeHint, but that means redoing by hand what a layout already does. Other forms in the project are moving from placed geometry to layouts too. So I am putting the five widgets in a QGridLayout: margins and spacing of 6, the calendar spanning both columns, the month list and confirm button in column 0, the year list and cancel button in column 1. To keep the designed proportions, column 0 gets a minimum of 130 and the two columns get stretches of 130 and 114. The 114 is what the old right column measured at the designed 250. The calendar gets setMinimumSize(250, 170) in place of the expandedTo step, and the layout takes its hint if that is larger. SetFixedSize makes the frame follow the layout's size hint. The constructor then moves to m_position and calls adjustSize instead of computing a geometry.

The Tab problem comes from the panel being a child frame lying over the window, not a separate popup. The focus chain still holds every control underneath. When the panel shows, I walk the parent's child widgets and skip anything that is the panel itself, sits inside it, belongs to another top-level window, or does not take Tab focus. For each remaining control whose rectangle, mapped into the parent, intersects the panel's geometry, I record its policy and clear only the TabFocus bit, so it can still be clicked once the panel is gone. hideEvent puts every recorded policy back and empties the list. The list is guarded so that a repeated showEvent does not record already-stripped policies as the originals. The entries should be held through guarded pointers, checked before restoring, in case a control is deleted while the panel is up.

open() also gives the calendar focus after show and raise, so that the arrow keys work at once and Tab starts inside the panel.

The header needs showEvent and hideEvent overrides and the m_covered member, a list of control and policy pairs, and it probably needs the QPointer include. Callers that rely on the panel's size should still work, since it sizes itself. I should check that nothing else calls setGeometry on it.

For tests, I want these pinned down. The panel is at least 262 wide, which is 250 plus the margins. The combos and buttons are no shorter than their size hints under an enlarged font. The confirm column is never narrower than 130. While the panel is open, Tab never lands on a control it overlaps, and a control beside it stays reachable. After the panel hides, the original focus policies are back exactly. Opening twice without hiding leaves the stored policies unchanged. After open(), the calendar has focus.